The blockfile tests write scratch files into the test temp directory, but nothing ever deletes them. Every run leaves more behind, which clutters shared temp space on developer machines and CI hosts. The files should be cleaned up automatically once the whole test run finishes.

Right now TempPath builds a name from ::testing::TempDir(), the current test's name, the process id and the caller's name, and hands it back. The tests write into those files with helpers like WriteBytes and never delete them. The pid is in every name, so no two runs collide, but every run leaves a fresh set behind. Deleting inside each test would mean touching every test body, and a file would still be left if an assertion returned early.

Since every file name comes from TempPath, I will record each path there. I will register a gtest global Environment whose TearDown runs std::remove on each recorded path, which needs <cstdio>. Registering through AddGlobalTestEnvironment at namespace scope puts it in place before RUN_ALL_TESTS, and gtest owns the object. A path that was never written, or that a test already deleted, just makes std::remove fail quietly, which is fine. Names repeat within a run when tests with the same name, even in different suites, ask for the same name, and a second remove is harmless. A test for this would check that after the run no blockfile_ files carrying the process's pid are left in TempDir.